Two problems with the data window. First, when it closes, edits still on the page being shown are thrown away instead of going into the model. Second, every save re-checks the shown page and wipes the findings list, so problems already found on other pages disappear from the list even though they were never fixed. The fix should keep unsaved page edits and keep the other pages' findings listed.

Right now CloseFrames just deletes marcoDatos_, so edits on the active page that have not reached the model are lost. I'll call CommitDataFrame first. If a later command replaces the data set, it replaces those committed edits too, so committing unconditionally does no harm. The write hook that runs before a save goes through CommitDataFrame, which clears the whole errors table and then commits only the active page. That means findings from pages that were not checked again get dropped. I could stop clearing the table, but then the active page's old rows would pile up next to the new ones.

Instead I'll add a separate CommitDataFrameForWrite and point the write hook at it. It reads the rows in TablaErrores, clears them, commits, reads the fresh rows, and writes back KeepOtherTablesFindings(before, fresh) through WriteErrorRows. That keeps the earlier rows of any TABLA that has no fresh row and appends the fresh rows after them. This depends on every check writing a header row for its table, which the ErrorRows comment says it does. Writing back also sets ErrorsPresent from the merged list, and ApplyErrorPaneRule updates the pane. When services_.Data() is null there is no table to merge, so I only commit the page. Tests should check two things: a save keeps another page's findings and replaces the active page's rows, and closing the window keeps a pending edit.